When a plan does not fit, the messages disagree. With no fixed nets, the user only learns the total need and the prefix it would take, and nothing says which row failed. With fixed nets, the wording is a different shape. Every no-room message should name the failing row by its Nr. and name, in one common form.

Today plane() checks the summed need before placing anything when no row is fixed. If it is too large, it returns a message with only the total and the minimum prefix, and no row. When a row is fixed, platziere fails through scheitere with "„c“ passt nicht: in … ist kein /27 mehr frei". I want one opening, "Nr. 2.1 „VLAN 10“ passt nicht in <where>", built by a free function both places can call. So I declare passtNichtKopf in this header next to Werkzeile. It leaves out the quotes when the name is empty. I also give Planer a pointer, ohnePlatz, to the row that found no room. Then plane() can drop the pre-check, let platziere run, and on failure without fixed nets add the total and the needed prefix after that row.

This depends on the comment in plane(): largest first, back to back, fails exactly when the top-level sum is too large. That claim still needs checking against the top-level placement. The row reported should be the first one that overflows, for example "Nr. 1 „G“" or "Nr. 6 „f“". ohnePlatz is only meaningful after platziere returns false, so the caller must read it only then. Tests should pin the new texts: fixed-net no room, no room inside a fixed group, a group too large with nothing fixed, and more than the whole address space.